The studies that are built on top of trims (trimming a turn time, flying to a target orbit, payload optimisation, exchange ratios and sweeps) are spread over several namespaces. Some sit with the trim machinery, some with report facts, and some at the top level. Callers cannot tell which layer a name belongs to. These studies should be gathered into one namespace of their own, and every caller, the stop-request tests included, should use the new home. This keeps the layering plain and stops the trim namespace from acting as a catch-all. Behaviour must not change at all.

This test file checks that a stop request ends every kind of work built on trims at its next flight. One test builds a table of named works: trim, target, optimize, guided optimize and sensitivities. Each is run with a CountingCheck that stops before flight 1 or 2. A second test shows that a sweep's stop ends the trim under way. Every name it touches is spelled through the trim namespace: TrimSettings, TypedNumber, typed_number, trim_turn_time, fly_to_target, OptimizeSettings, optimize_payload, exchange_ratios, sweep, TurnTimes, SweepRow and TrimResult.

Those names are moving into a studies namespace, so every trim:: qualifier here has to become studies::. Other callers follow the same move. The command-line code takes them by using-declarations from ascent::studies, and it now reads target_facts, optimum_facts, RowStatus and the staged capability search from there too. The optimizer and plan tests qualify through studies:: as well. If this file is left alone it will no longer compile.

There are three ways I could do it. I could add a namespace alias that lets trim keep meaning the old names, but that would hide the move and leave the two spellings drifting apart. I could bring the names in with using-declarations, as the command-line file does. In a test this short, though, writing the namespace at each use keeps it clear which layer is being exercised. So I replace the qualifier in place. Some lines then grow past the column limit and need reflowing: the sensitivities entry, the sweep call with its trailing stop lambda, and the continuation of the final fly_to_target arguments. The reflow changes only layout.

Several names keep their current form. CountingCheck, sample_settings, Stopped and UpperStageGuidance stay unqualified, because they are found the way they are found today and none of them is part of the move. sample_settings presumably now returns studies::TrimSettings, so that helper probably needs the same rename where it is declared, and I should check it. I also need to look for any remaining trim:: use of a moved name elsewhere in the tests. The interruption field and the tolerance and max_flights settings are members of the settings struct, so they are not affected.

The nested lambda in the sweep test needs a little care. It builds an uninterrupted copy of the settings to fly the whole trim, and both its local type and the typed_number call move to studies::. Inside the sweep's stop lambda the logic stays the same: the flight count compared with STOP_AT, the mutex and the stopping flag are all untouched.

The tests should still assert exactly what they assert now. For every work and for last set to 1 and 2, Stopped must be thrown and counting.calls must equal last. The target flown at a given angle must throw Stopped at its single checked flight. A stopped sweep must stop with flights at most STOP_AT + 2, while the same trim without interruption must run beyond STOP_AT + 10 flights. Since this is a rename only, those expectations stay as they are, and the test passing unchanged is the proof that nothing moved except the names.